Two handles, whether in one process or in two, can open the same camera at the same time. Their reads and writes then interleave on one drive and corrupt each other's settings and frames. A camera that is already in use should be refused to a second opener. The refusal must end when the first opener closes the camera or its process exits, so a camera can never be left permanently unusable.

Today the DiskDrive interface only offers ReadAt and WriteAt. Nothing lets an opening tell whether another opening already holds the same camera. The device code can select any index, and two handles simply both write to the drive. I want the drive itself to answer this question. I'll add a virtual Claim on DiskDrive that defaults to true, so drives that cannot be shared need no change. The system drive can probably take a lock on its node that the kernel drops on close or exit; that still needs a look. Provided drives have no node, so they keep a process-wide set keyed by context and identity. They release their entry in the destructor, and that set is never destroyed.

The device side also needs a disk's serial, to keep track of which camera it had open. I'll put a small SerialOfIdentity helper here: it takes the text after the last backslash, or the whole string if there is none. Tests should pin down that a second Claim on the same camera fails while the first holder is open, and succeeds once the first drive closes. Test readers that only watch frames must wrap their drives so they never claim.